The TextField prototype's methods (replaceSel, getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat, replaceText) are installed through a run of inline lambdas passed to defineMethod. Version gating is patched on afterwards with a separate changeFlags call on a name list. That makes the set of members hard to read and easy to get out of sync. Other built-in classes are moving to a shared declarative way of describing their native members. TextField should use it too, so the method list and the version-7 restriction on replaceText are stated in one place. Script-visible behaviour must not change.

Today installMethods takes the machine and the prototype and calls m.defineMethod six times, each with a capturing-free lambda. Then it builds a std::vector with "replaceText" and calls proto->changeFlags(&versioned, kVersion7, 0) so that method only appears for version 7 content. The constructor passed to defineClass is also a lambda that just returns the object itself. None of this is wrong as such. But the version gating lives a dozen lines away from the method it applies to, and the shape differs from how sibling classes are being rewritten. The display-object accessors, TextFormat and Selection are all moving to free functions plus a NativeMember table.

I'll pull each lambda body out into a named free function in the anonymous namespace: textFieldReplaceSel, textFieldGetTextFormat, textFieldSetTextFormat, textFieldGetNewTextFormat, textFieldSetNewTextFormat and textFieldReplaceText. The bodies carry over unchanged. replaceSel still clamps the selection to the text length and puts the caret after the inserted text. setTextFormat still takes the format from the last argument and the range from the ones before it. replaceText still rejects a negative or NaN begin and an end below begin, clamps both to the length, and moves the caret to the end. Then a constexpr array kTextFieldMethods lists them with native::method, and replaceText carries .since(7) right beside its entry. installTextFieldClass calls installMembers(m, proto, kTextFieldMethods) where it used to call installMethods. The constructor becomes native::thisObject instead of the identity lambda.

I could keep defineMethod and only move changeFlags closer, but that keeps two styles across classes. It also leaves the version rule as a string list that has to match a method name by hand. Putting the version on the entry removes that pairing. Making the array constexpr needs plain function pointers, which is another reason the lambdas become named functions. They had no captures anyway.

The thing I have to check is that .since(7) in installMembers gives the same effect as changeFlags(&names, kVersion7, 0). That means the same flag bit, set after definition, and nothing else cleared. I also need to confirm that the flags installMembers gives the other five methods match what defineMethod gave them, most likely don't-enumerate. Otherwise for..in over a TextField would start listing them. Order matters too. installProperties still runs first and the AsBroadcaster setup before that, so the methods are still added last, as before. native::thisObject should return Value(self) the same way the old lambda did.

Nothing else in this file should need to change beyond including NativeMember.h. The other classes are handled on their own.

Tests should pin down that each of the six methods exists on TextField.prototype and behaves as before. Specific cases: replaceSel with no argument does nothing. getTextFormat on an empty range returns a default format. setTextFormat with a non-format last argument is ignored. replaceText is undefined when running as SWF 6 and present at 7. replaceText with begin greater than end leaves the text untouched. A for..in over the prototype should show the same enumeration result as before, and new TextField() should still hand back the object.